The busy window has a fixed width. At the desktop's font, a longer text such as "Registering Business Process..." loses its end. The window should keep its usual size when the text fits, grow when the text needs more room, and stay centred on its owner.

Right now the busy window is a fixed ClientWidth by ClientHeight strip. Its bold label sits at a hard-coded geometry of 60, 3 with a width of ClientWidth - 66. The label's room never changes. A bold text that is wider at the desktop's font than on the machine the numbers were picked for gets clipped. The text is set by the user after construction, so the constructor is too early to measure it. The natural moment is showEvent, just before centreOnOwner. I add a private fitText to the header and call it there, and I update the header comment so it says the window widens to fit its text.

fitText takes the label's sizeHint. It grows the window to the wider of ClientWidth and the label's left offset plus the text width plus margins, and does the same for the height. So the window never shrinks below its normal size. It then resizes Panel1 and the label to match. I name the 60 and 3 as constants so createLabel and fitText share the same numbers. Centring has to run after the resize, or the wider window will sit off-centre. A test should check that a long text makes the window at least as wide as its label needs, and that a short text leaves the default size in place.